Carbon-copying dynamics across a region is slow. While it runs it keeps looking up the same layers, slots and staves over and over, even though the copy never changes any of them. It should reuse those lookups for the length of the operation, so that large selections copy quickly.

Today CarbonCopy in FCDynamicsBlockHandler already sets up a NoteCellMemo, because the copy reads the destination notes many times and changes none. It only holds the note cells, though. Layer frames, slot-to-staff mapping and staff data are still fetched again each time. In the related code, SlotStaff calls FX_SlotToInst directly on every call, with no caching. I can extend the same scoped-memo idea with an FCFrameLoadHold that lives on the stack for the whole of CarbonCopy. I also need to send SlotStaff through FCFrameLoadHold::StaffOfSlot so it uses the held mapping. Scoping the cache to this one operation is better than a lasting cache, because it cannot go stale after the user edits layers or staves.

I include fcnoteentrylayer.h in both files. The hold must be declared after the memo, so it is torn down first. I still need to check that nothing inside the copy adds or removes layers, since the hold assumes they stay the same. A test should carbon-copy from each source choice across several staves and layers. The resulting dynamics should match what the copy produced before, and SlotStaff should give the same staff numbers as before.